Code above the platform layer still uses the system's own stat structure when it asks the file-operations interface about a file. The platform layer should own that type, so drivers, helpers and test fakes depend on the interface only and not on the system header.

Today `lock_and_look` fills a caller's `struct stat` through `ops.fstat`, then checks it against a second `struct stat` from `ops.fstatat` by comparing device and inode. `names_page_beside` also declares a `struct stat` to test `S_ISREG` on a sibling page. Other code is tied to the system type the same way: `unchanged`, `file_id`, `take_state`, `load_input`, the `Target` record and the fake `restat` hook. I will move all of them to the interface's `FileStat`, which comes from the file-operations header. Its field names (`st_dev`, `st_ino`, `st_mode`, `st_size`, `st_mtim`, `st_ctim`) must stay the same so comparisons and `S_ISREG` read as before. `S_ISREG` and `AT_SYMLINK_NOFOLLOW` are still used, so I need to check that they stay reachable once `<sys/stat.h>` leaves the headers.

The catch is any place that fills the struct by calling the raw `fstat` and passes it on. Tests that do that must call `system_file_ops().fstat` instead, or the types won't match. The result should not change behaviour. The existing tests for reused inode numbers, unchanged-file checks and `load_input` on a directory should still pass, and a build must show that no driver file names `struct stat` any more.